The web worker build has its own copy of the UCI protocol, separate from the one in korvane-uci. Searches, perfts, options and messages are handled twice, so the two builds can drift apart. The web build should speak exactly the same UCI as the native engine, with the same commands, options, info lines and bestmove handling. It must still work within the worker's single thread, pausing during work to take in new input.

Today the web session header has a hand-made work interface. Its Next enum distinguishes Search from Perft. beginSearch hands out the record for Eng9, and endSearch prints the bestmove. Perft is exposed piece by piece through perftBoard, perftDepth, perftStopped, perftCounted and endPerft. The main loop in web_main.cpp counts leaves itself. All of this duplicates what korvane-uci's protocol already does. I'm moving the protocol into a shared uci::Session over a frontend::SearchCore, so the web build becomes just a core whose work the main loop runs. The header then needs for work only Next::Work and a single runWork that runs whatever the last line started, plus finishInput for when input ends. Every board and move type drops out, along with the <cstdint> include and the board include.

The alternative would be keeping the Search/Perft split and teaching each side the shared session. That would leak the core's internals back into the loop, so I'm not doing it. Because the worker can't block, the session returns Wait when a command needs the engine mid-work. The web side has to re-hand the line from `at` after the work ends. There is one edge case. After input ends with nothing running, a move held back for a stop still has to be printed, hence finishInput before endSession. The perft no longer reads the clock, so frontend::pauseDuringWork must pause once per counted move. onClock now also covers the node limit. Tests should check that a stopped perft still prints its counts, that every go gets a bestmove across stop, quit and end of input, and that lines arriving mid-work are replayed in order.